When braidlogs runs under a tight limit on address space (ulimit -v), the decode-ahead pool gets in the way. Each of its threads takes a full default stack. Idle workers keep their piece-decoder states. Several workers decode at once, and the block region stays reserved. A run can therefore fail with "Cannot allocate memory" where it could have gone on, and what it manages to merge depends on how many cores the machine has. Under such a limit, or once memory runs out, the pool should behave as if there were one core and give back what it is not using.

Today the pool starts `nthreads` workers with `pthread_create(..., nullptr, ...)`, so each gets the default stack, typically 8 MiB of address space. That counts fully against RLIMIT_AS even if it is never touched. A worker keeps its piece decoder state in `pw.state` across idle waits and frees it only when it switches to another input's `pieces` ops. Nothing limits how many workers decode at once. `piece_lead` sizes the lead from the thread count and the budget. So when memory runs out, the merge thread's `make_room` can free the kept decoder states, but the pool still holds live states, its region and all its stacks. What survives then depends on the core count.

I am taking two measures. The first applies at setup: in `decode_ahead_setup` I read `getrlimit(RLIMIT_AS)`, and if the limit is finite and below `kTightAddressSpace` (1 GiB, shared with the region code, which also skips its reservation then), I force `g.nthreads = 1`. Independently of that, `start_threads` gives every worker a 512 KiB stack through a pthread attr. If `pthread_attr_init` fails, it falls back to the default attr rather than failing. I still need to check that the decoders keep their state on the heap and not in big stack frames, because this relies on that.

The second measure is a one-way "narrow" mode that `make_room` enters through a new `ahead_give_way`. I could stop and join the threads instead. But the pool's inputs and rings are still in use, and restarting threads later adds failure paths. So the workers stay, and they behave as one. With `g.narrow` set, a worker picks work only when `g.working` is zero. Each time it goes idle it frees its `pw.state`, decrements `g.states` and notifies `ready`. `piece_lead` returns 2, the least lead, so a piece decoded alone looks like what one thread would produce. For this I track `working`, incremented after a pick and decremented on every exit path: the piece path, the done path and the normal fill path. I also track `states`, counted in `fill_piece` when a state is made or freed.

`ahead_give_way` sets `narrow`, wakes every worker with `notify_all` so idle ones drop their states, and then waits on `ready` until both counters reach zero. Only after that does it call `region_give_back` outside the pool lock, so no worker is writing into a granule that is being unmapped. Because a single worker must hand off to the next, a finishing worker has to wake all waiters. In narrow mode the normal path therefore notifies both `work` and `ready` with `notify_all`, and the piece path switches from `notify_one` to `notify_all`. With `notify_one` the woken worker might be one that sees `working > 0` and sleeps again, while the one that could proceed never hears. The waiter in `ahead_give_way` also relies on `ready` firing whenever a counter drops.

There are edge cases. `fill_piece` can fail to make a state, so `states` must count only a non-null `make()` result. A worker can be mid-`fill` with the lock released when narrow is set; the wait on `working` covers that. The header comment says every input's decoding should be closed first, so `make_room` calls `input_give_way` on the others and clears `decoders.keep` before calling this. It also bumps `decoders.threaded` so formats start no threads of their own.

Tests should re-exec the test binary under a tight ulimit, with different thread counts. They should check that the output matches a one-thread reference and that the run exits 0 or cleanly reports "Cannot allocate memory". A further check is that `ahead_give_way` returns with no live states.